The screenshots tool no longer gives a full picture of the charts. The charts window now scrolls and opens at a size that fits the display, so grabbing the window gives only the part that is visible, plus scroll bars. The window is also found by an exact caption match, which is fragile if the caption gains extra text. The README also needs a picture of the explanation document viewer. The tool should save the whole charts page as charts.png and add a viewer.png showing the fifth explanation document, read from the working directory.

Today the tool fills the input screen, presses Select, and saves each picture through Save. Save walks the top-level widgets and grabs the visible one whose windowTitle equals the given caption exactly. For the charts it asks for "Selection charts" and grabs the whole window. The charts window now holds a fixed-size page named chartsPage inside a scroll area and opens at a size that fits the display. Grabbing the window would therefore capture a clipped view at whatever size this display allows. I will find chartsPage by name and grab that page directly. That gives the full charts at their own size on any display, which is what the README picture should show. I also check that Find did not return null before grabbing.

I am relaxing Save to match on a caption prefix (startsWith), not equality. The charts caption now comes from a constant, and the window may well carry more text after it. A prefix match keeps the other captions working and tolerates a suffix. The risk is two windows sharing a prefix. The captions the tool asks for are distinct, so I accept that.

For the viewer, the explanation screens reach the toolkit's modal hook, the same override that answers the unit screen by clicking unitButton. A document viewer has no such button. So when the screen's objectName is frmExSub, I process events so it paints, grab it to a path held in a new viewerShot member, reject it and return. Every other modal screen keeps being answered as before. At the end, main sets viewerShot to FOLDER/viewer.png and clicks cmdExplanation, then cmdExplain(4) for the fifth document. The document is read from the working directory, so the tool has to run from a folder that has it. The header comment should say so, and say that charts.png and viewer.png are now produced. Nothing automated covers this tool. I will judge it by looking at the saved images.